The screen definitions in this codebase (Form5 here, with Form4, Form7, Form9 and Form13 alongside) put every control on one very long line. These lines run far past any sensible width, so they are hard to read, and review diffs are hard to follow when a single field changes. The formatter is also free to reflow these tables into a shape nobody would choose. We want each control entry split across a few readable lines, with the layout kept stable against automatic formatting. No field value, control order or behaviour should change.

Right now kForm5Screen's controls initializer lists five entries: Picture1, Command1, Label3, Label2 and Label1. Each is one designated-initializer line that carries the class, name, number, caption (for all but the picture box), place, tabIndex and, for the picture box, picture and fixedBytes. The data itself is fine. The problem is presentation. The lines are unreadable, and a reviewer cannot spot which field in a row moved. The same layout is repeated in the sibling screens for Form4, Form7, Form9 and Form13, so I want one consistent approach for all of them.

One option is to run clang-format over the file and accept whatever it produces. For nested designated initializers, though, the result is probably an awkward mix, with arguments packed by column width and no regard for the table's structure. Each control as its own block, broken at field boundaries, reads much better. I wrap each entry by hand: the identifying fields (cls, name, number, plus caption where it fits) go on the first line, and place and the rest go on continuation lines indented one column past the brace. Then I wrap the whole kForm5Screen definition in clang-format off and on markers, so the next format pass does not undo the layout. I add a short comment above the off marker explaining why the table is excluded. The markers cover the whole Screen definition, not just the controls list, which keeps them simple. The other header fields are short anyway.

This is a pure whitespace change. Every field value, the order of the controls and the designated-initializer order all have to stay exactly as they are. Designated initializers must follow declaration order, so any accidental reordering would fail to compile rather than fail silently. No new test is needed, but the existing build and any tests that check screen contents should still pass. A quick check is worth doing: compare the tokens with whitespace removed and confirm they are identical for each file.